The Filter button on the main window's "what to search" page is greyed out because the filter dialog is not wired in. Users cannot narrow a search by file type, size or date. The button should open the filter dialog. Afterwards the button should show, pressed and bold, whether a filter is set. The GUI tests also need a short way to fill in such dialogs the way a user would, so the feature can be covered by tests.

In this GUI test support file, tests today can find a typed child by name and can act on the next modal dialog, but each test has to set buttons, combo boxes, spin fields and date fields by hand. The filter dialog has many of these controls, so I want one helper that takes "name=value" steps and does what a user would do. A button is clicked only when its checked state differs from the wanted state ("1" means checked), so the toggled signals fire. An editable combo gets edit text, and a fixed list gets an index. A spin field gets a number. A date field gets today plus that many days, so tests do not depend on the calendar. A missing control, or a control type the helper does not handle, calls qFatal. That way a wrong name fails loudly instead of leaving a test quietly unset.

In the main window I connect btnFilter to a click handler that runs the dialog and then refreshes the pressed and bold state. That refresh moves out of PageShown into a shared method. The file group list is built from the media module's image extensions and falls back to an empty list if the module is unavailable, so the program still starts. It is loaded when the window is created and saved when it is destroyed. A test should set a filter through the dialog and then check that the button is checked and bold. It should also clear the filter and check that the button returns to normal.